The runtime is meant to drop every remote-debugging switch before the browser engine sees it, but only the exact two-dash forms are caught. A single dash, a different letter case, the port given as a separate following argument, or the address switch probably all get through. Switches set through QTWEBENGINE_CHROMIUM_FLAGS are not filtered at all. All of these spellings should be removed, from the command line and from that environment variable alike, while unrelated switches such as --lang or -v=1 stay as they are. The engine must not end up listening for a debugger the user never asked for.

The current test builds a fixed argv from the program name, --remote-debugging-port=9222, --lang=ru and --remote-debugging-pipe. It checks that remove_remote_debugging_switches leaves argc at 2, keeps argv[0] and --lang=ru, and ends the array with nullptr. That covers only the two-dash, value-attached spelling of the port switch plus the pipe switch. The engine accepts more spellings than that. It takes one dash as well as two, it ignores case, and it accepts the value as the next argument. There is also --remote-debugging-address. The matching rule probably treats the switch name as a literal two-dash prefix, so every other spelling slips through. Flags from QTWEBENGINE_CHROMIUM_FLAGS are never looked at.

I want a single rule applied in both places, so the two paths cannot drift apart. For the environment variable I'll add BrowserRuntime::without_remote_debugging. It takes the flag string and returns the list of arguments that are kept. The argv function should follow the same logic. Writing a separate ad hoc parser for the environment string would be the quicker route, but each bypass would then have to be fixed twice.

The edge cases need care:
- When the port or address switch carries no `=value`, the following argument is its value and has to go with it. That holds for "-remote-debugging-port 9222" too, with nothing after it.
- --remote-debugging-pipe takes no value, so the switch after it must survive.
- Matching has to be on the whole switch name, case-insensitively, with one or two leading dashes. A short switch like -v=1 or something like --disable-gpu must never be swallowed.
- For the environment string, runs of spaces and leading or trailing spaces must not produce empty arguments.
- In argv, the survivors are compacted in order, argv[0] is left alone, and argv[argc] stays nullptr.

The test becomes data-driven, with one table feeding both functions. Each row lists the given arguments and the ones expected to remain. The argv side builds the array from QByteArrays, runs the removal, and compares what is left after argv[0] with the expected list. It also checks argv[0] and the trailing nullptr. The same arguments are then joined with double spaces and padded with a space on each side, passed to without_remote_debugging, and compared with the same expected list. That pins down the whitespace handling as well. The rows cover two dashes, one dash, value apart, one dash with value apart and nothing left, upper case, address plus port, pipe followed by a kept switch, and a row where every switch stays. The new _data slot has to be declared next to the existing slot.